The user account dialog still has its caption, the "group" filter label, the group/add/delete account buttons, and the apply/OK/cancel buttons hardcoded as Korean literals. Those strings can't be translated or kept consistent with the rest of the UI. Many other dialogs, such as the group list, icon picker, passive port and user manage page, are moving their visible text into the string resource table.

This dialog should get its visible labels from the string resources in the same way. OK and Cancel in particular should match the wording used by sibling dialogs, so the interface can be localized as one piece.

Right now the CUserAccountDlg constructor assigns m_baseCaption a raw Korean literal. The filter label, the three list buttons (group management, add account, delete account), the apply button and the OK/Cancel pair are all built from U("...") wrappers around Korean text. Some of its text already comes from resources: the column header uses Text(kColumnId), and the tab titles use Text(kTitleLimitTab) and similar. So the file mixes resource-driven and hardcoded strings, and nothing can localize the hardcoded ones.

The fix is to look each label up by numeric string id, as the neighbouring dialogs are doing. For the new labels I take the fresh ids 40217 through 40222. OK and Cancel deserve care. This dialog uses the spaced variants "확 인" and "취 소", which is exactly what CGroupListDlg uses, and that dialog maps them to 40054 and 40055. I reuse those ids here instead of inventing new ones. I don't take 40125/40004, which the icon and passive-port dialogs use for the unspaced "확인"/"취소". That keeps each dialog's wording the same while sharing entries. The string table needs entries for 40217–40222 with the original texts; I still need to check that those ids are free and added.

m_baseCaption is a member string rather than a widget label, so I load it with res::LoadString directly instead of the Text helper, and I need the resources/StringTable.h include for that. I assume the caption is later combined with something like the selected account, which is why it's stored as a base. Its type should accept whatever LoadString returns. That is probably a QString, but I should confirm. The "Group" column header stays a QStringLiteral for now; converting it is out of scope here.

A test, or a quick manual check, should open the dialog and confirm that the caption, the filter label and all six buttons show the same Korean text as before. In particular, OK/Cancel should read identically to the group list dialog's buttons. It should also confirm that no label comes up empty, since an empty label would mean a missing table entry.